Three behaviours of the CLI's CSV commands need fixing. Error messages quote fields from the file verbatim, so a CSV carrying escape sequences can write control characters to the terminal. Importing with a base image keeps base channels that the file has no line for, even though CHIRP omitting a memory means it was deleted. Importing must also never write an image that breaks the radio's rules, and must leave the output untouched when it refuses. Export currently refuses the whole file over one unknown code byte. It should export everything else, leave that tone empty, name the channel, and still exit non-zero.

Today the import refusal test checks the exit status, that no image is written, and only that the message names "line 2". The library's ErrorList pushes messages as they are built, and those messages can quote a field such as the Location. A field holding ESC therefore reaches stderr raw. I want each message passed through the printable-text escaping at the point where ErrorList stores it. Every quoted field is then covered in one place, rather than escaping each call site. The CLI test should check that the message reads `Location "17\x1b[31m"`, with the escape spelled out as text, and that stderr contains no 0x1b byte at all.

The import with --base currently takes the band from the base and skips channels without a row, so they keep the base's contents. CHIRP writes a line for every memory in use, so a missing line means the memory is empty. I make the file decide every channel. A channel the base shows in use but the file lacks is emptied and reported in emptiedChannels. A channel the base already shows empty keeps its bytes, because those differ from a reset channel only where no CSV value reaches. The band now comes from the file's lines first and falls back to the base only after that. The CLI should print one line per emptied channel on stderr, naming the CSV, the base and the channel number, and still exit 0. The test pins that exact text and checks with diff that channel 1's RX frequency changed.

An edge case is a file whose frequency lies outside the base's band. In the test, 455 MHz against the base's band of 430 MHz produces an image that breaks the rules. The CLI should refuse with "nothing written" and exit 1. I write the output over the base itself in that test, so it also proves the file is left as it was.

For export, the library now returns text together with errors instead of empty text. An unknown receive or transmit code byte leaves only that tone empty, and the message names the channel and says the tone is left empty. The CLI must print the CSV to stdout, print the error on stderr and exit 1. The test sets channel 2's receive byte to 38 and checks that channels 1 and 2 are both present in the output, along with the exact stderr line.